Saving a drawing from the host window writes only model space. Any layouts, their entities, and the file's other tables, classes and objects are lost on the way out. The window also tracks each drawing's file path itself, and it falls back to asking the DXF file layer for drawings that tools opened, so the two records can disagree. A save should keep the whole drawing, and the document should know its own file path. Anything the reader noted about the file should show in the status bar after opening.

Right now HostWindow keeps a paths_ map from document pointer to absolute path. It fills the map in openDrawing and saveDrawingAs and erases entries in closeActiveDrawing. drawingPath() looks in that map first, then dynamic_casts the state's files to memory::DxfDrawingFiles and asks pathOf for drawings a tool opened through Documents.Open. That is two sources of truth keyed by raw pointers. saveDrawingAs calls files->save(path, *document, document->modelSpaceEntities()), which by construction hands over only model space. The DXF side is gaining a whole-drawing save and now keeps tables, classes, objects and layout settings in DxfOrigin. So the window should call files->saveDrawing(path, *document) and stop passing an entity list.

I'll drop paths_ and its <map> include, the DxfDocument include, and the dynamic_cast, and read the path from document->filePath(). An empty QString comes back when there is no active document. This probably depends on the read path (DrawingFiles::read) recording the file path on the document for every route, including tools. That needs checking, along with saveDrawing updating the path on a save-as, since the window no longer records it. After opening, a non-empty document->fileNote() goes to the status bar so the user sees what the reader reported. saveDrawing returns a vector of strings, and the window ignores it here. Tests should cover four things: a round-trip that keeps a paper-space layout and its entities, drawingPath() after open and after save-as, a drawing opened through Documents.Open reporting its path, and closing a drawing leaving no stale path behind.